Opening a .bmp in the editor is only correct for 32-bit files. The image is loaded at whatever depth the file uses (palette, 16-bit or 24-bit), yet everything that works on a loaded image (copying, blending, blurring, drawing) assumes 32-bit top-down pixels and a stride of the width rounded up to 4. For other depths this reads and writes past the loaded image's memory. Every file the reader accepts should load into that same 32-bit form, keeping its palette. The logical width stored by our own writer should be honoured only when it matches the file's row width.

Today `CDib::ReadBmp` takes the header exactly as the file gave it, overwrites the height with a negative value so the section is top-down, and builds the DIB section from it. It then copies the raw file rows into `bits_`. It sets `stride_` to the file width rounded up to 4 and takes `width_` from reserved field 1, capped at the file width. Every other method, such as `CopyTo` copying `stride_ * height_ * 4` bytes, treats `bits_` as 32-bit pixels. For an 8- or 24-bit file the section and the copied rows are smaller than that, so the two disagree.

The cause is that the reader hands back the file's own format. I'd rather convert once, in `ReadBmpStream`, than teach each pixel primitive about every depth. The reader then returns 32-bit top-down pixels plus width, height, stride and a header describing exactly that memory. `ReadBmp` becomes a plain copy of `pixels.size() * sizeof(Pixel)` bytes into a section made from that header. `Create` builds the same 32-bit top-down header inline today, so both should take it from one shared builder, and `Create` pads it to `kCreatedHeaderSize`. The reader now computes the byte count consumed, so `ReadBmp` just returns it instead of adding image size to pixel offset itself.

Edge cases matter. Reserved field 1 must not shrink the width below what the stride implies. The reader should honour it only when rounding it up to 4 gives exactly the file width, and otherwise use the file width. A palette file should keep its colour table after the 40-byte header so `BuildPalette` still finds it. Whether the count is stored in the header is something I need to confirm in the reader. In `CopyTo`, `other.Create` is only called when certain conditions hold, so I'll add a guard that returns when `other.stride_ != stride_` before the memcpy. `Create` and `ReadBmp` both use the width rounded up to 4, so this should only catch a mismatch that should never happen.

For testing, the fuzz harness should do more than rewrite the bytes. It should check that width and height are at least 1, that the stride is a multiple of 4 and not less than the width, and that the pixel count equals stride times height. Then it should run the blend and blur primitives over exactly that memory, so any disagreement between the sizes shows up there.